On photographed tables, the faintest thin grey rules come out broken in the bilevel picture handed back to the caller, so the caller's table-grid detection misses or splits cells. The caller's picture should keep such faint rules whole, while light cell shading and paper in shadow stay white. Recognition of print, and telling words apart at ruled lines, should behave as it does today.

Today KV_DoImageOCR builds one bilevel picture with BilevelPicture, which evens the paper to white and then treats every grey level below a fixed 200 as ink. That one picture is used for print and rule drawing, and it is also packed back into the caller's image through PackBilevel, so that a table's grid can be found from it. A rule at about 82 % of the paper falls above that level and breaks up. Raising the fixed level for everything would affect word separation and the rules drawn solid for the recogniser. So I keep 200 for print and give BilevelPicture an ink level parameter that defaults to the print value. I add a lighter rule level, 210, still below the roughly 92 % shading, and I build a second picture at that level only for the caller. Both levels get named in the header next to the function, and the old constant goes away.

The caller's image then comes from rulePicture, and bilevel stays for its current uses. If the second picture is null because memory runs out, the image is not packed, the same as before. The test should darken a one-pixel rule to 0.82 of the paper and check three things. It must stay paper in the print picture, be fully ink in the rule picture, and the rule picture must leave the shading, the shadowed paper and the table interior as paper.